Two test files each carry their own identical copies of the shell helpers: one checks whether an external command exists, the other captures a command's standard output. That duplication drifts easily. We want a single shared definition that both tests use, with their behaviour unchanged.

Right now this test file, inside its non-Windows block, defines haveCommand, which runs the probe through std::system with output sent to /dev/null and treats a zero exit as "present". It also defines capture, which popens the command, reads stdout in 4096-byte chunks and returns it, or returns an empty string if popen fails. The KML test file has byte-for-byte the same two functions. Copy-pasted helpers like these tend to diverge when one copy gets a fix, so I am moving them into a shared test header under the kit::test namespace.

In each file I will replace the local definitions with using-declarations. That keeps call sites such as ogrinfo and gdalFeatureCount untouched, so I don't need to qualify every call. The shared header has to stay POSIX-only, or be guarded the same way, because popen does not exist on Windows. The tests build with it need their include paths checked so "tests/shell_command.h" resolves. The existing tests that skip when ogrinfo is missing should pass exactly as they did before.